Today the device faults in vantor-sim are fixed when the simulator starts. A test that wants a device to begin dropping packets, or to recover, partway through a run has to restart the simulator, and that rebinds every device. I want a `--control` option that reads commands from stdin while the simulator runs. `fault ADDR|all LIST` changes faults, using the same list syntax as `--fault`. `stop` ends the run. Each command gets a "control: ..." line on stdout, so a script can drive scenarios and check that each command was accepted.

Right now SimOptions holds the faults given on the command line as (address, text) pairs, with 0 meaning all devices. faults_apply turns each text into a Faults record, and nothing can change them after start-up. The run loop already polls the device sockets, so stdin can become one more readable source. I add a `control` flag to SimOptions, set by `--control` in the argument parser, and document the commands in the help text. The simulator side buffers what it reads and hands whole lines to a command handler, dropping a trailing '\r'. It discards the buffer once it grows past 4096 bytes without a newline. End of input only stops reading commands; the devices keep running, and EINTR is retried.

Before a new translation unit grows further, I am dropping the simulator's own ip_text, ip_parse, mac_text and mac_parse. I use the ip_to_text, ip_from_text, mac_to_text and mac_from_text helpers from syswin/sys.h, which this header now includes. Its `Peer` struct becomes `SimPeer`, probably to stay clear of names that header brings in. Every user of Peer, and every parse site, has to follow. ip_from_text signals failure with 0, so 0.0.0.0 is now rejected for --first, device files and --fault. That fits, since 0 already means "all" in the faults list. mac_from_text reports failure with a nonzero return. I also rename the fault parameter from "spec" to "list" to match the user-facing wording.

While in drain_errors, I align the control buffer for cmsghdr, since its headers are read in place. Tests should cover several things. "fault ADDR LIST" should change only that device and "fault all" should change every device. An invalid list should get an error reply and leave the faults unchanged. "stop" should exit cleanly. Closing stdin should not stop the simulator. A command split across two reads should still be handled.